In the Change Prices dialog, each brand row's forecast crams everything into one long line: sales, stock, demand, revenue and both price limits. It is too long to read beside the price field. I want just "~800 l" beside the field, and the full forecast for the brand being typed spelled out in a readable sentence under the prompt, in English and German.

Today ComputePriceForecast builds each row as "~%d of %d l, wants %d, %s; all up to %s, some up to %s", and the limits are bare "%.2f" numbers or "never"/"nie". The test copes with that length. It cuts the row at the first space to check the "~N" part, and it expects the tooltip to repeat the whole row, which is how the rest was reachable. I am splitting the output in two. Rows keeps only "~%d l". A new Details array holds a sentence naming the brand and the typed price ("%s at %.2f $: sells %d of %d l (wants %d l), …"). The limits go through Dollars, and a missing limit reads "no price"/"kein Preis".

The dialog probably needs to show the detail of the focused brand in the note label and drop the old tooltip. That wiring still needs a look. In the test I compare the row exactly against "~%d l" for prices 1.5, 3 and 9. I also check that Note() contains "at %.2f $: sells %d of" with the same ForecastSales value. A substring check keeps the test independent of the brand name and the rest of the sentence.